The recorder table's days column and the shortage line above the order only describe a group's main stream. When a group also records a sub-stream that is kept for its own number of days, the table does not say how long the recorders hold it. It also does not flag the case where the recorders fall short of the sub-stream's asked days. Users need to see both streams' days per group, marked short when either one falls short. The shortage line should name the sub-stream explicitly, so an undersized recorder is not missed.

Right now DaysText builds each share's text from its main-stream days alone through NamedDays. It marks a share short only when share.days falls below the group's askedDays. It collapses the list to a single "%1天" figure when every share keeps the same days and none is short. ShortageText likewise reports only main-stream shortfalls. The assignment already carries subDays per share and subDays/askedSubDays per group, but the report ignores them, so a recorder that cannot hold a sub-stream's 120 days looks fine.

I want each share's figure to read "30天/子码流90天" whenever the share has subDays. I'll format that string once and have NamedDays take it, rather than an int. The collapse check then compares those strings, so two groups with equal main days but different sub days are no longer merged into one figure. A share counts as short if either stream is below what was asked. The sub-stream check applies only when both the share's subDays and the group's askedSubDays are set, which leaves groups without a sub-stream unaffected. It also keeps the existing bounds check on share.group. ShortageText gets a second clause of the form "门卫 子码流可存60天，要求90天", placed after the main-stream clause.

For the test, I'll reuse the two-building assignment. The first recorder holds only the domes and should collapse to one combined figure that is not short. The second recorder mixes the domes with the gate group. In one row everything is kept and the list carries no 不足 and no shortage. In the other row only the gate's sub-stream is short, which should mark the cell short and produce exactly the sub-stream shortage text.